Editing a line's entry from the word menus is still switched off, and a click there shows only an arrow cursor. I want the edit action to work on the selected word and on a line's cell, even when that line has no rendering yet. The editor needs to show, for every word form with a rendering ring in a slot, how often each ring entry is selected across the text. It has to gather those counts in one pass over the text, because walking the whole text once per word form would be far too slow.

Today countSubList counts uses for a single ring. It sets up a StreamWalker over positions 1 to lastPosition with the applied options. It skips words whose value is not the list's head. It reads the selection byte at valuePosition, treating out-of-range positions as kNone. Then it bumps the matching item, capped at 0xFFFF. Calling that once per ring word form would repeat the full walk for each form, so I pull the walk itself into a private walkWords(slot, visit). It hands every word's form and selection byte to a callback. countSubList becomes one caller with the same behaviour: the head filter, noneAsFirst mapping kNone to 0, the s < list.count() bound and the cap.

The new caller, countRings, first builds a map entry, zeroed to kNone slots, for each word form whose entry in the slot's list has kInRing set. It limits w to the smaller of db_.list(0).count and the slot list's entry count, so it never indexes past either. It then walks once and ignores forms without a map entry and kNone selections. Indexing by the selection byte is probably in range as long as kNone is the largest byte value. I still need to check that against its definition. I accept the std::function indirection because one walk is the point.

The header needs functional and map. WordActions will enable Edit, give it its real cursor, and emit editRequested for both words and cells. A test should check that countRings agrees with countSubList (noneAsFirst false) for each ring head, that forms without the ring mark are absent, and that kNone selections are not counted. Moving the verseRef helper into the shared fixtures probably serves such tests.